The file system abstraction can only read, list, report a path's kind, overwrite a file in place and create folders with fixed permissions. That is not enough for writing files durably and carefully. A write needs to land whole or not at all, keep chosen permission bits, refuse to follow or clobber something already at the path, and survive a power loss. The abstraction, its real implementation and the test doubles should support this.

Right now FileSystem offers kind(), which returns only a FileKind, and writeBytes(), which just creates or replaces content. makeDirs() hard-codes 0777 in the real mkdir loop. So a caller has no way to learn permission bits, to create a file exclusively, to rename a staged file over the target, to delete a leftover, or to flush a folder. The comment on writeBytes already says "the staged commit is separate", so those pieces belong here as separate primitives. Staging logic stays out of writeBytes.

I'll add a FileStat that carries the kind plus permission bits, and make stat() lstat-based so that links are reported rather than followed. createNew() uses O_CREAT|O_EXCL|O_NOFOLLOW, writes in a loop retrying on EINTR, and then fchmods, because the umask may have narrowed the mode. It fsyncs before returning and unlinks the partial file on any later failure, close included. rename, remove (unlink only, never a folder) and syncFolder (open the folder with O_DIRECTORY, then fsync) are thin wrappers. makeDirs gains a trailing mode parameter with 0777 as its default, so existing callers keep their behaviour.

Because these are pure virtuals, every implementation has to grow. The CountingFs test double currently forwards each method by hand to an inner FaultyFs. I'll make it derive from FaultyFs and override only list(). Tests that poke fs.inner.failList then use fs.failList. FaultyFs itself probably needs the new methods and fault hooks, and that needs a look. Tests should pin down several things: createNew fails when a file or link already exists, the requested mode survives the umask, no partial file remains after an injected failure, and stat reports Symlink for a link.